The ground-state fast path for plain text and the common reset sequence costs more per byte than it should. Scanning printable runs byte by byte and going through the screen writer for every run is slow. Text throughput should improve while every run still ends exactly where today's scan ends it.

Right now grid_write_text scans a printable run one byte at a time, checking for 0x20 to 0x7e. I plan to replace that scan with an eight-bytes-at-a-time word check. It flags a byte whose top bit is set, a byte that adding one pushes to the top bit (0x7f), and a byte that borrows when 0x20 is subtracted. A carry or borrow only moves upward from a byte that is already flagged, so the lowest flag is exact. A byte-wise tail handles whatever is left. In the same path, input_ground_direct will write straight into the grid line under the cursor. It only goes back to screen_write_text when the next byte is more text, and it treats a plain ESC [ 0 m as a cached reset pen.

The risk is an off-by-one in the word scan at lane boundaries. A test should put each boundary byte (0x00, 0x0a, 0x1b, 0x1f, 0x7f, 0x80, 0xc3, 0xff) at every position from 0 to 29 of a 40-byte run that otherwise holds only printable bytes. It then checks that both the returned count and the cursor x equal that position. Positions at and past a word edge are covered this way.